When a database file is cut short, for example a copy that stopped part-way or a write to a full disk, the tool reads whatever pages are there and says nothing about the rest. Listings look complete when rows may be missing. Every command should warn exactly once that the file is shorter than its header records. The warning should give how many pages are present, how many the header expects, and which page range is lost. The command should still read what lies before the cut and end as a partial result. A whole file should produce no warning.

Right now `OpenedDatabase::Open` maps the file and goes straight to collation setup and catalog loading. The file's `pageCount` comes from what is actually on disk, and nothing compares it with the size recorded in the file header page (page 1:0). So a truncated copy opens cleanly, and commands like `info` and `rows` finish as if nothing were wrong. Reading the recorded size needs a small header parser, which I'll put under storage as `RecordedPageCount`. I'll also add a `FileHeaderRecord` builder to the test helpers so the parser can be exercised directly.

I'll do the check once, in `Open`, right after mapping, in a private `WarnWhenCut` that reports through the sink. Checking at page-read time would warn again for every missing page. Adding the check to each command would repeat it and risk gaps. If the header page cannot be read, or the recorded size cannot be parsed, I stay silent. I also stay silent when the recorded count is not larger than `pageCount`, so a whole file gets no warning. The subject is the file's base name. The where-part runs from 1:pageCount to 1:(recorded − 1). I expect the sink's warning handling to produce exit code 3, but I should confirm that. A cut file can also lose catalog pages. In `ApplyPhysicalLayout`, when no catalog column rows exist, every hobt column currently becomes a column with no type, which reads as blanks. I'll return early in that case instead.

The test takes the sample and confirms that every Orders table page lies before the last page. It then cuts off that last page. It should pin down the exact warning text for both `info` and `rows` and exit code 3. It should check that the `rows` output matches the intact file's output under `--quiet`. Finally, an uncut in-memory copy must give exit code 0 and an empty stderr.